The number of observations and the number of fitted columns are each kept in several places: option.nobs, dat2.ncase and dat2.nobsd for the first, and option.ncol and dat2.nvar for the second. Different routines read and write different copies, and they disagree on whether nvar counts the intercept. The descriptive statistics routines (selection, calibration, printing, CSV output) should read these counts from the single run description, and should record the selected-variable count there too. That way the copies cannot drift and no routine sees a count that is off by one.

Today dstsel takes n from s.option.nobs. After selecting m columns it writes m into both s.option.ncol and s.dat2.nvar and writes n into s.dat2.nobsd. dstcal, dstprt and wrscsv then read m back from s.dat2.nvar, and dstcal and gendst read n from s.option.nobs. The Gaussian paths store nvar as K−1 and ncol as K. The descriptive path stores m in both, because it has no intercept. So the meaning of nvar depends on which module last wrote it, and any routine reading the "other" copy can be wrong by one.

I want one authoritative pair: s.run().n for observations and s.run().K for columns, written through the state's setters. dstsel records m with set_parameter_count(m). Everything downstream reads s.run().K and s.run().n. For the descriptive module K is exactly m, the count of selected variables, so the K−1 convention never comes into play. dstsel no longer writes nobsd, because n is already part of the run. It probably gets there through rdata or the setter, and I need to check that path before gendst takes n. I am not patching each legacy field to stay in sync, because that keeps the duplication that causes the drift.

The callers must move together. The GLM driver, the location-fit code in another module, and the test fixtures that set nobs, ncase, nvar and ncol by hand all switch to the setters and to run(). The descriptive test for variable selection should pin that dstsel returns 2 for the chosen columns. It should also check that s.run().K is 2 and s.run().n is 2 afterwards, along with the selected values and weights.